The statistics code takes the whole shared application state, even though it uses only a few parts of it: the standards, the results arrays, the statistics tables, and the data folder and title used for reading the results file. This hides what each routine reads and writes. It also ties the records layer to the app's state header, which makes the routines hard to call or test on their own.

Each statistics entry point should take only what it uses. The drill's status panel also needs a single place to get the student's drill counts for today, both at the current level and over all levels.

At present `computeStatistics` and `fillStatistics` take an `AppState&`. `StatisticsPass` takes one too and pulls `state.statistics` and `state.standards` out of it. `fillStatistics` reads `state.results`, and `computeStatistics` hands the whole state to `readResultsWindow`. That function only bumps `settings.fileNumber`, builds the path from `settings.dataFolder`, and takes the catalogue's program title for its failure message. So the real dependencies are small, but the signatures hide them. Every caller and every test has to assemble a full `AppState`, and the header has to include `app/AppState.h`.

I want each function to list its dependencies directly. `StatisticsPass` needs the standards and a mutable `Statistics`. `fillStatistics` needs the standards, the results (read-only, since it only walks `recordCount`, `recLevel` and `recStudent`), the statistics and `now`. `computeStatistics` also needs `Results&` to be mutable, because `ResultsLoader` fills it. For the file side I'll pass a `ResultsFilePlace` rather than loose settings and catalogue arguments. That struct is being introduced alongside `readResultsWindow` and `readResults`, and it holds `PathsAndSettings&` and `const Catalogue&`. That keeps the reader's view of shared state in one named bundle instead of spreading two extra parameters through every statistics signature. It does mean the settings reference inside it must stay non-const, since `++place.settings.fileNumber` happens on every attempt.

I could instead keep `AppState` and add `const` where possible, but that would not remove the header coupling, which is the point. The two-overload pattern stays: the short form forwards with `responsiveWait()`, and the long form takes a `RetryWait&`. On a failed window read the code still calls `fillStatistics` with the arrays as they stand and returns the failure status. That fallback has to keep working with the new arguments.

The drill's status panel wants today's count at a level plus the day's total. I'll add `todayRuns(statistics, level, student)` returning `drill::TodayRuns`. It guards level against 0..kMaxLevel and student against 0..kMaxStudentNumber and returns an empty value outside that range, then combines `todayCount(level, student)` with `todayTotalRuns`. Keeping it here means the total still comes from the single function the header says every screen must use. The header now includes `drill/StatusPanel.h` for that type. That adds a new dependency from records onto drill, and I accept it for this small value type.

Every caller of these functions has to change: startup, after-drill refresh, and any screen that recomputes. They will probably build a `ResultsFilePlace{state.settings, state.catalogue}` and pass the other members directly. Tests should check four things. First, that `fillStatistics` with hand-built `Results`, `Standards` and a fixed `now` gives the same sums as before. Second, that `computeStatistics` on a failing read still returns the failure and still fills the sums from the existing arrays. Third, that `todayRuns` returns zeros for level -1, kMaxLevel+1, student -1 and kMaxStudentNumber+1, and the right pair inside those bounds. Fourth, that the file routine number still advances once per read attempt.